The database updater, probably the dbupdate program, currently starts and exits with 0 without doing anything. It should run the actual update and exit non-zero when the update fails, so that whatever launches it can tell. Its diagnostics should go to a log file whose path the caller passes as the first argument, and the log must survive a run that is killed. Its messages should also appear in the user's language, using translation files the caller names on the command line.

Right now main only builds a QCoreApplication and returns 0. The update work lives in UpdateRunner, and main needs to call its run() and turn any non-zero result into exit code 1. Callers run this tool unattended, so a log file is the only useful record. I open argv[1] for appending and install a message handler only if the open succeeds. Otherwise Qt's default output stays in place. I do this before constructing QCoreApplication so that messages from startup are captured too. The handler writes debug, warning, critical and fatal messages with a prefix. Other message types, such as info, are dropped. It flushes after every line so a killed process still leaves its log, and it aborts on fatal messages the way Qt would.

For translations I treat each argument from index 1 onward as a translation name. I try to load it from the current directory, from the parent directory and from Qt's TranslationsPath, in that order. A translator is installed only when it loads. Otherwise the unique_ptr deletes it, so nothing leaks.

Teardown needs care. On success I clear logFile before calling fclose, so any late framework message goes to stderr instead of a closed FILE. On failure I return early and leave the file open. The process exit flushes and closes it, and the handler keeps working until then. A test should check the exit code on success and on failure. It should check that the log is appended to rather than truncated, carries the prefixed lines, and is complete line by line. The benchmark that times the whole dbupdate run probably relies on these exit codes and argument conventions, so it still needs a look.